When a running job is interrupted with Ctrl-C or a terminate signal, mpirun kills every rank within about a second. The output files can then be left ending partway through a record. An interrupted job should stop cleanly instead. Every output file should end on a whole record, and the lines for processes already finished should still be printed. The job should also say it was stopped by a signal and exit with the conventional status.

Right now write_batch hands records to stdio buffers and never flushes them per batch. The files are only completed when finish closes them. If mpirun kills the manager during a signal, whatever sits in the buffers is lost or cut off mid-record. One fix would be to only flush in a signal handler, but that cannot run much of anything safely. So I take two measures together. After each batch I fflush the file of every record, so the system always holds whole records. And run_job, which will check a stop flag between batches, calls a new ordered_writer::stop. That method ends the progress line through line_hook_, closes every open cor file through korva_close_cor_file, prints the finished processes, and writes one line to err_ naming the signal by sigabbrev_np along with seconds done out of job seconds. It returns 128 plus the signal number.

Elsewhere the rank installs the handlers, and the manager calls MPI_Abort after stop, because the workers may already be gone. A test should start a long job in the background, signal it, and check three things: the exit status, the stop message, and that every cor file parses to whole records.